The evaluation view, like the bookings view, reads and writes program-wide globals: the settings file path, its evaluation settings and the printer index. That means benchmarks and tests have to reset shared state between runs. The view should instead work on values handed to it by its creator, so each instance is isolated and easy to test.

Today TFrame_Auswertung's constructor reads the splitter width from the global SettingsFile, falling back to 200 or clamping to 200 when the value is outside 200..400. It also seeds its panels from the global AuswertungEinstellungen. The destructor writes the width and the panel state back into those globals, and the print button uses the global PrinterIndex. This benchmark's main sets SettingsFile and resets AuswertungEinstellungen only because of those globals. I will pass a TProgramValues reference into the constructor and keep it as FValues. A reference rather than a copy is what lets the destructor's write-back reach the caller, and the tests that reopen the view depend on that.

Every caller has to change. In this benchmark I build a local TProgramValues, set its SettingsFile inside the temporary directory and pass it in. The explicit reset goes away, because a freshly constructed TProgramValues probably starts with default evaluation settings, though that is worth confirming. The same pattern applies to the bookings benchmark and to the unit tests. Those tests should pin two things: an empty SettingsFile still skips the ini file, and the ChartMode written back on destruction shows up in the caller's values when the view is opened again.